When a mail link is handed to the program before the user has signed in to the webmail, the inbox pane still shows the local start page, so there is no compose page to open. Today the filling sits behind the wait panel until the user presses Cancel, and the link is lost. Instead the program should say in plain words that it is waiting for sign-in and for which address. It should keep the link, let the companion finish successfully, and fill the compose form by itself once the webmail's compose page can be reached.

The end-to-end test for this case opens the inbox on a bare host and hands over a link. The filling then shows the PictureWait panel, with the bug setting at "5" while it waits. A timer in the test plays the user and clicks CommandCancelWait, and the handled signal fires with no form filled. Only a second link, handed over after opening the Yahoo inbox, reaches the compose form. That test treats the blocking wait plus Cancel as the correct behaviour. But a user who clicks a mail link before signing in has done nothing wrong. Cancelling throws the link away, and they have to click it again after signing in.

The real situation is simpler than "a bare host". The program starts on its own start page, a local file, which is what the user sees before signing in. I want the fixture to match that. The test case gets a prepareMainFolder override that writes html/index.html into the main folder. Before handing anything over, the test waits until browser pane 1 is on that local file. The filling must not try to build a compose address from a local page, so pane 3 must keep an empty location. Tab 1 must stay selected, and the wait panel must stay hidden, because nothing should block the event loop behind it.

Instead of the panel, the form shows a notice in words: "Sign in to your webmail; the mail link to ann@example.com is waiting." The link has to survive until then. It should stay under the Settings key mailto in the settings file, and the companion should exit with code 0, since the link is kept. That means the handoff must no longer clear the link just because it was picked up. In the driver test the filler callback now calls handoff.linkDone itself, so the link leaves the file only once its filling is really done. That driver test and the companion ordering it checks have to move with this change. Each next link is written only after the previous one has been handled.

Once the webmail is reachable, here by opening the Yahoo login page, the waiting link should fill To and Subj without any further action. The compose tab (2) should be selected, and the notice should go away. The mailto key should end empty, and the bug setting should read "0". The calendar part at the end of the test stays as it is and still checks that the calendar tab loads the mailbox's calendar once.

There are edge cases to cover. A second filling that arrives while one is waiting should replace it rather than queue behind it. The reply and forward tests pin that down, and they add a watchdog that fails if the panel stays up on an idle pane with no form coming. A stale WaitCancelled flag left over from an earlier wait must not stop a later filling either. I keep a Cancel path in the watchdog as a safety net only, not as the behaviour under test.

In this file I add a small mailto() reader next to bug() and include QUrl, so the start-page check compares URLs rather than strings. I include TestFiles.h for writeFile. I also rename the test so its name says what it pins down: a link before sign-in waits, says so in words, and is filled once the webmail is open, and then the calendar loads once. The old Cancel-focused assertions go away, because this scenario no longer calls for Cancel.